The home screen contradicts itself. When the header says "Your Mac needs a review", the empty attention card can still say that nothing needs the user and that everything Pendrel checked looks good. The card should always agree with the header's status level.

Today AttentionSection::setCards takes only the card list and checkComplete. The empty panel's symbol, title and message therefore depend on whether today's check has finished, not on the live vitals. Suppose the processor is busy or thermals are unknown. The header computes a nonzero status level and says the Mac needs a review, while, once today's check is complete, the card beneath it shows a green checkmark, "Nothing needs you today." and "Everything Pendrel checked looks good." The card never learns what the header decided. I could recompute a level inside the section from the sample, but that risks drifting from the header. Instead I'll pass the header's own status.level through setCards, so one reading decides everything.

I'll give setCards a level parameter. DashboardView::refresh passes status.level, and the constructor's initial call passes 0. I'll also extend DashboardText::attentionEmptyTitle and attentionEmptyMessage to take the level. The green checkmark should appear only when the check is complete and the level is 0. A complete check with a higher level gets the stethoscope and different wording that does not call the vitals good. The incomplete-check message should also stop saying "Live vitals look good" when they don't. I'll add an emptyMessage() accessor so a test can check all three states: incomplete with a high level, complete with a high level, and healthy.